The first conversion in a run is slow because the CP932 lookup tables are built in full before any text is touched. The table from code points to CP932 covers every code point below 0x10000, and the table of two-byte CP932 sequences covers every lead and trail byte, all converted one by one through iconv. A short text, or a text that is mostly ASCII or kana, pays the whole cost. Startup should cost only what the text actually uses, and every conversion must give exactly the same bytes as today.

Right now `CodesOfCodePoints` fills a 0x10000-entry array inside a static initializer. It runs iconv from UTF-32 to CP932 for each code point and keeps a code only when the byte count matches `Cp932Width`. `Utf8OfCodes` does the same kind of work in the other direction. For each of the 256 first bytes it tries a single-byte conversion, and when that fails it tries all 256 second bytes as a pair. So the first call to either function converts tens of thousands of candidates, however small the input is. The cost sits in building these tables, not in the lookups.

I want the tables filled lazily, one 256-entry page at a time. For code points the page is the high byte, so one page covers the code points `page << 8 | i`. For pairs the page is the first byte, and the entry is indexed by the second byte. A page is a good unit. It costs one `Iconv` converter and 256 conversions, and the characters in real text cluster: ASCII, kana and a few kanji blocks. A cache per character would open far more converters, or would need more locking and bookkeeping. Generating the tables at build time would stop iconv from being the single source of the mapping. The fill logic goes into two functors, `FillCodes` and `FillPairs`, that a `PagedTable` template calls. The single-byte table has only 256 entries, so it stays eager as `Utf8OfSingles`, and pairs become `Utf8OfPairs`.

A few details need care. `FillCodes` has to write `kNoCode` into every slot before it tries the conversion, so that a failure leaves the same "no code" the old `fill` gave. `FillPairs` must skip any first byte that converts on its own. It checks `Utf8OfSingle(...).size != 0` and returns early, and the texts in that page stay empty. Whether `PagedTable` hands over value-initialised storage, so that those texts really are empty `Utf8Text`s, still needs a look. The old code gave that through `built{}`. The two paged accessors now return non-const references, because a lookup can fill a page. Whether `PagedTable` copes with concurrent first access is worth checking too.

Callers have to follow. `WriteCode` should take the `Codes&` once and not look it up per character. It should bound the index with `c < 0x10000`, since the table no longer has a `size()` that means what the old array's did. The geta fallback still reads `codes[kGeta]`, which fills that page on demand. Every user of `Utf8OfCodes().single` and `.pair` probably needs to move to the two new accessors, and the declarations in the header need the functor and `PagedTable` types.

Tests should pin the mapping against an independent iconv run. For every code point below 0x10000, the code should match a direct conversion filtered by `Cp932Width`, and unmappable points should give `kNoCode`. For every pair of bytes, the paged pair table should hold the direct conversion, and lead bytes that convert as singles should give no pair texts. A round trip of text with ASCII, kana, voiced-mark composition and unmappable characters should produce the same bytes as before. If `PagedTable` can report it, a test should also confirm that a short ASCII input fills only the pages it touches.